The main window gives no way to edit a design's frame or cylinder dimensions. A user can open, save and reset dimensional data, but cannot change values such as the main rod length or the cylinder-centre-to-driver-centre distance. The frame and cylinder dimension dialogs should be reachable from the menu bar and from the tool bar. While the dimension graphic is shown, the dialog that asked for it should step aside, and it should come back once the graphic ends. After a dialog closes, the reverse arm should be back at mid gear, its bar should span the new range, and the dynamic-variable controls should follow the changed design.

Right now createActions builds the file actions, ResetAll, the set-up actions and the view actions, and ResetAll sits at the bottom of the File menu after a separator. No action opens the frame or cylinder dialogs. The tick's request targets in requestTargets pass an empty callback as the last entry, so nothing in the window receives the dimension graphic's dialog requests. Any close or show request made during a tick is therefore lost.

I want two actions, FrameDim and CylDim, each with a hint text. They go into a new Dimensions menu together with ResetAll, which is a dimension operation and fits there better than in File. They also go on the tool bar as short "Frame" and "Cyl" buttons next to Open and Save. The dialogs are created lazily and kept in members, so each is built once with the model and reused on later opens.

The dialogs need to affect the panels when they close: the reverse-arm bar's range, the bar back to middle, and the dynamic variables following the design. I don't want to hand the dialogs the MotionPanel and DynVarPanel directly. A small host struct of three callbacks keeps the dialogs free of the window's panels. That requires making MotionPanel::setRevArmRange public and adding revArmBarToMiddle, which sets SBRevArm to 0. The tests expect RevArmPosition to equal RevArmCentre when the bar is at 0, and that pairing probably already holds in the bar's change handler, but I still need to check it.

Dialog requests come in four kinds, plus None. For the close kinds I call closeForGraphic on the dialog if it exists, and a request for a dialog that was never opened is ignored. The show kinds are the tricky part. The request arrives from inside Timer1Timer, and exec() runs a nested event loop, so opening the dialog directly would keep the tick from returning. Instead I post FrameDimClick or CylDimClick with QTimer::singleShot(0, ...), so the dialog reopens from the event loop after the tick finishes. A close request, by contrast, comes while the dialog's own exec loop is running, which is why the graphic's first tick can call it directly.

Other files need to change along with this one. The header gets forward declarations, the new slots and the dialog pointers. The QtCanvas fontFor moves out of the anonymous namespace and is declared in its header, because the dialogs whose labels are drawn give their fields the same font.

The tests should drive each action from both the menu and the tool bar. Each test types into a field (Edit3 for the main rod, Edit1 for the cylinder centre distance), presses Close1, and checks the model value. The menu-triggered cases also check that the arm is at mid gear with SBRevArm at 0 afterwards. A separate test covers the graphic handshake. Pressing Button3 and running one tick must hide the frame dialog and leave ShowDimension at 3. Ending the graphic with a click and running one more tick must bring the dialog back through the event loop, with ShowDimension at 0. That test waits with a deadline and processEvents, because the reopen is queued.